When a link waits for a particular reply and a different complete reply arrives instead, the wait still runs until the budget expires. This wastes time and stalls the caller. The wait should end as soon as any complete reply is in.

Today `sleepOnArrival` calls the `end` finder on `m_state.RxText`. When the result is negative, it runs a `QEventLoop` with a deadline timer and a refresh timer. On every `received` signal it calls the finder again, and it quits only when the finder returns a non-negative position. In patient mode it otherwise restarts the clock. A finder can tell that the buffer holds a complete reply that is not the one awaited. Right now that case looks the same as "not yet", so the loop keeps waiting, and patient mode even restarts the clock on it. The budget then runs out waiting for a reply that has already come.

My plan is to have the finder return a distinct negative sentinel, `OtherReply`, which is probably declared next to the `Finder` type and needs checking there. I then treat that value as an end condition in two places: the check before the loop starts and the check inside the `received` handler. I use a sentinel, not a non-negative position, so callers can still tell "found" apart from "ended by another reply" through `found`. The finders themselves have to learn to return `OtherReply`. Tests should check that a mismatched complete reply ends the wait at once, both when it is already buffered and when it arrives during the loop. They should also check that a partial reply still keeps the wait going.